A dialog is sized to its template, with the side panel's width added while the panel shows, no matter how big the screen is. On a small or heavily scaled screen, such as 1280x1024 at 150 %, the window is taller than the available area, and wider too once the panel opens. The controls past the edge can't be seen or reached. The dialog should instead stay within the screen's available area, frame included, and scroll over whatever doesn't fit. Tab, and the control that takes the focus, should bring it into view, and the mouse wheel should scroll the window. A dialog that fits must look and behave exactly as it does now.

Today `ShowPanel` calls `setFixedSize` with `PixelsX`/`PixelsY` of the template width, plus `panelWidth` when shown, and the template height. The constructor never adjusts the size for the screen at all. When the panel opens, the window is moved back inside `availableGeometry` through `FitWindowInArea`. That fixes the position only, never the size. On a screen too small for the content, part of the dialog always stays off-screen, and nothing lets the user reach it.

I want one place that decides the size, `FitContent`. The constructor and `ShowPanel` both call it. It measures the content, takes the limit as the available area minus the frame's extra size, and hands both to a pure helper, `LayOutClient`, together with the scroll bar extent from `PM_ScrollBarExtent`. The helper has to deal with the interaction between the axes. A vertical bar adds its width, which can push a nearly-fitting width over the limit. A horizontal bar can do the same to the height. Both then show, and the view shrinks by the extent on each side. Keeping this arithmetic out of the widget code makes it testable without a display. The position-fixing code leaves `ShowPanel` for `MoveInsideArea`, because it is now needed in more than one place.

I don't use a `QScrollArea`. The controls are direct children at template coordinates, and the rest of the window code works with them that way. So I create two plain `QScrollBar`s along the bottom and right edges, and `ScrollContent` moves each item to its template position minus the bar values. The bars are made lazily, the first time something overflows, so a dialog that fits gains no extra children. They take no focus, so Tab keeps cycling the controls. For the same reason, `ScrollToFocus` skips them and walks up from the focused widget to the direct child of the dialog.

There are awkward cases. At a fractional device pixel ratio, the area and the frame are each rounded, possibly by half a pixel the wrong way, so I take one pixel off the limit. The frame size is only accurate once the window manager has framed the window. I therefore refit on `QEvent::Move`, and if the size changed, I move the window back inside the area using the frame geometry captured beforehand. `ScrollContent` can fire from `valueChanged` while the dialog is being torn down after its controls are gone, so it returns early when `destroyed` is set. The wheel goes to the vertical bar if that one is visible, otherwise to the horizontal one, and only then falls through to `QWidget::wheelEvent`.

Focus tracking connects to `QApplication::focusChanged` once, when the bars are created. It ignores widgets in other windows. The visible part of the client area is kept in a new `viewSize` member, and `ScrollToShow` computes the least movement that puts a control's span inside the view while staying within range. The header needs the new members, declarations and `wheelEvent` override. The public API comment for `ShowDialogPanel` should say that an oversized dialog scrolls and that focus brings controls into view.

Tests should cover `LayOutClient` at scale 1.5 with a 14-pixel bar. They should check content that fits, content that fits exactly, too tall only (the width grows by the bar), too wide only with height to spare, and both cascade cases, where one bar forces the other. For `ScrollToShow`, they should check that a control in view keeps the position, controls below or above move to that edge, a control taller than the view shows its start, and the result stays clamped at the end.